With double buffering (-D), a verbose run (-v, or -V with its summary) over several volumes should print what the same run without -D prints. Today nothing checks this for creating and listing an archive. Standard error and the listing of names and summary should match. The one allowed difference is timing: in a creation with -D, a "volume finished" report may come later among the names, but never earlier, and the reports must keep their order. Without this check, a regression in -D's verbose output would go unnoticed, even though users expect -D to change speed and nothing else.

The DoubleBufferTest fixture already covers several -D behaviours, such as a volume change answered at a terminal. It has the helpers I need: volume_table for a multi-volume setup, put_file with pseudo_random_bytes for source data, run_vor, devices, and the IPC checks ipc_objects_of over logged_pids. No test yet compares verbose output between a -D run and a plain run. I want one that pins down that -D changes nothing a user reads, apart from one ordering effect that is inherent to the design.

That effect comes from how -D works. During creation the device process writes behind the main process. So the message that a volume is finished (the lines starting "vor: [") can appear after names the main process has already listed. Without -D it appears at the point the volume fills. Comparing creation stdout line for line would therefore fail for no real reason. Instead I split the listing into vor's messages and everything else, and for each message I record how many other lines came before it. The other lines must be identical. The messages must be identical and in the same order. Each message's count of lines before it must be no smaller with -D than without. This allows "later" and rejects "sooner", which matches what writing behind can do. Listing with -t reads ahead rather than behind, so there I compare stdout exactly.

Some lines differ between any two runs whatever the options: "Started:", "Completed:" and "Archive id:". The first two carry times, and the archive id is made from the process id. I drop those lines before comparing. I keep standard error whole, with no filtering, because nothing in it should depend on timing or the pid.

For the setup I use three volumes and five files of 100 KiB, each with a different seed. I pass -b 20k and the -Q T option the other tests use, so that the data really spans the volumes. Before each creation I unlink the three volume files, so the -D run cannot build on what the plain run left behind. I loop over both -v and -V under SCOPED_TRACE, so a failure names the verbosity. For each pair of runs I check that the -D run exits with 0, that both exit codes match, and that standard error is equal. I label these checks with "creation" or "listing".

The test should also confirm that every run leaves no IPC objects behind for any pid it logged, because -D uses a second process. It should confirm that the listing actually reaches the last file, src/f4, so that a listing cut short after the first volume cannot pass. When the ordering check fails, I print the message and the full -D output to make the failure easy to read. If this test exposes differences in the program itself, those need fixing elsewhere. Which ones, if any, still needs a look once the test runs.